On X11, the first test pattern or clip put on an output layer that came on stage empty shows late. The X server pays a page fault at its first read of each page of the layer's shared-memory image. That costs some 70 ms for a 3840x2160 layer on a virtual machine, and it lands on the operator's click. The cost should be paid earlier, while the layer is still empty and the operator is preparing, so the first picture goes to air without the wait.

Today an OutputWindow that is on stage but cut to nothing by its mask (m_cut) gets painted and handed to the X server, but the server never reads the image because nothing of it is shown. So the first read, and every page fault that comes with it, waits until the first pattern or clip. prepareCanvas already touches the canvas pages early on a worker thread, but that only warms our side of the memory, not the server's mapping of it. I want the server itself to read every page while the layer is still cut. A zero-offset QBackingStore::scroll over the whole rect changes nothing visible. On X11, though, the backing store copies what was painted from shared memory into its server pixmap, so the server reads every page. I follow that with flushWindowSystem so the request actually goes out.

The trigger is an override of event(). After an UpdateRequest has been painted, while m_cut holds and the read-ahead has not been done, I queue haveImageReadAhead with a zero-delay singleShot. That way it runs after the paint has been sent, not inside it. I record the size read ahead in m_imageReadAheadSize, so imageReadAhead() goes false again after a resize. haveImageReadAhead rechecks m_cut, the backing store and imageReadAhead(), because the layer may have been filled, or the work already done, before the queued call runs. I also probably want the canvas worker lowered with runAsIdleWork so it never competes with a picture on air. The test for a pattern reaching the screen should wait on imageReadAhead() before clicking, and the bench should warm memory as the program does once its console is up.